On SQL Server, a stored procedure that both returns a result set and fills OUTPUT parameters does not give us both. The driver only hands back the output values once every result set has been consumed. So a caller that reads the rows and then asks for the output parameters gets stale or empty values. The cash-register reports probably need procedures of this kind. The rows and the output values must both come back reliably from a single call. The existing behaviour for procedures without this need must stay unchanged, including the error raised when rows are expected but none come back.

Today `StoredProc::runOnSqlServer` checks that the procedure name is plain and builds an EXEC with one placeholder per parameter. It binds the values, runs the statement, and then copies `query.boundValue(i)` back into the output parameters. Any first result set is attached as the rows, and if rows were wanted but none came back it throws "O procedimento %1 não retornou registros.". That works when a procedure only returns rows, or only sets outputs. It fails when the procedure does both. SQL Server sends output parameter values after the result sets, so at the point where we read bound values and attach the rows, the outputs have not arrived yet.

I could try to drain the result sets before reading the bound values. I would also be relying on driver behaviour for when bound outputs are refreshed. I'd rather make the server hand the outputs back as ordinary data. For a procedure flagged as having outputs after its rows (`m_outputsAfterRows`), I build one batch. It starts with SET NOCOUNT ON so row counts don't show up as extra results. It then DECLAREs a local variable per non-input parameter, initialised from a placeholder, and EXECs the procedure passing inputs as placeholders and the others as `@X=@X OUTPUT`. It ends with a SELECT of those variables, aliased to the parameter names. The unflagged path stays exactly as it is.

The declared types need care because the variables round-trip the values. A `Currency` becomes DECIMAL(19,4), Int and LongLong become BIGINT, and everything else falls back to NVARCHAR(4000). The declaration placeholders come before the EXEC's, so I collect the output values first, then the input values in parameter order. I read with forward-only, high-precision numerics and loop over `nextResult()`, materialising each select result with `detail::readAll`. The last result is the outputs row, and I match its columns to parameter names with `indexOf`. If the outputs row is missing entirely, that is an error. If it has no row, I leave the values untouched. Of the remaining results, only the first is attached as the procedure's rows. If there is none and rows were wanted, the same message as before is raised.

Error handling mirrors the existing path. On a failed prepare or exec I take the last error and reset the query first. Then I tell the connection through `statementFailed`, and throw a `DbError` built from `detail::errorText` together with the SQL text. The name check by `isPlainName` already runs before I branch, so the batch only receives names that passed it. Parameter names are written into the batch text directly. They are probably defined in code rather than by users, but I should confirm that is true for the callers.

Elsewhere, whatever sets the flag on the procedures that need it has to be in place. The new cash-register data module probably calls procedures like this through its `StoredProc` members. Its configuration still needs checking so that the right ones are marked.

Tests should cover a procedure that selects rows and then assigns OUTPUT parameters, checking both the attached rows and the returned values. Those values should include a currency amount with four decimals and a large integer, so the DECIMAL(19,4) and BIGINT round-trips are exercised. A text output should also be included. A flagged procedure with no outputs should still return its rows. A flagged procedure returning no rows, with `wantRows` set, should raise the usual error. A procedure that produces extra result sets should attach the first one, not the outputs row.